Two places fold names to lowercase in their own way so they can be used as map and set keys without regard to ASCII case. The ODBC registry layer does it when it tracks failed data source sections, and the script library does it when it looks scripts up by name. Both copies are supposed to agree with how the ini code compares names, but nothing ties them to it. If the ini comparison and one of these copies ever drift apart, failed data sources or script lookups could silently stop matching. I want one shared way to fold names that is defined next to the ini name comparison, and both places should use it.

Right now the registry file has its own `LowerAscii` helper. It lowers `A` through `Z` and leaves every other byte alone. `failed_sections_` is keyed on pairs of `RegRoot` and the folded section name, and the fold shows up in several places. `CreateKey` folds the data source and the attempt section. `Write` uses it to check whether a name in the data source list belongs to a failed source. `CloseKey` folds both the failed source and each kept section in its `erase_if`. `Flush` folds when it marks the sections of a file that failed to write. The library file has a nearly identical `Folded` helper, and its comment says it mirrors `ini::NamesEqual`.

The real problem is that equality and keying are defined in different places. `ini::NamesEqual` decides whether two names match, and `ini::FoldedHash` already sits beside it as a case-ignoring hash. The string fold that produces map keys, however, is copied into its callers. The set lookups only behave like `NamesEqual` as long as every copy folds exactly the way it compares. That is a rule nothing enforces.

My plan is to add `ini::FoldedName` next to `NamesEqual` and `FoldedHash`. It will be declared in the ini header with a comment saying that names `NamesEqual` finds equal fold alike, and defined in the ini source using the character-level `LowerAscii` already there. I considered switching the containers to use `NamesEqual` and `FoldedHash` as a custom hash and equality pair. That would touch the container types and the pair keys, which is more churn than this fix needs. Returning a folded string keeps every set, map and comparison exactly as it is. The one in-place comparison in `CloseKey` also stays a plain string equality against `source.second`, which is now folded by the same function.

Both local helpers go away. The library's `Open` and `Find` call the shared function, and that file needs to include the ini header. In the registry file, `LowerAscii` currently lives at file scope. Once it is gone, the name cannot clash with the ini character helper, though I should check what is still in scope. I still need to confirm that the ini `LowerAscii(char)` only touches ASCII capitals, as the old helpers did. If it touches anything else, the folded keys would change for non-ASCII bytes. The `NamesEqual` code ORs the first byte with 0x20, which hints at a looser rule for some bytes. So I want the new function to match `NamesEqual` exactly, not just approximately.

For tests, I would pin down that `FoldedName` gives the same result for any two names `NamesEqual` accepts, and different results for names it rejects. The cases should cover mixed case, empty strings, and bytes just outside the letter ranges, such as `@`, `[`, `` ` `` and `{`. I would also add a registry case where a data source fails under one casing and its list entry is written under another casing, and check that the entry is still refused. A script lookup with different casing should still find its row.